When a settings or calibration file is saved, the save clears away temporary files that earlier, interrupted saves of that same file left behind. It does this even when another running copy of the program is in the middle of saving that file, so the other copy's save can lose its temporary file and fail. Leftovers should still be cleaned up, but only once nothing has written to them for a while. A temporary file written recently must be left alone.

Today the atomic save writes to a hidden temporary next to the target, named like ".impostazioni.cfg.7.tmp". On each save it removes every such temporary belonging to the file being saved, and leaves those of other files alone. The test already pins that down: ".Scheda1Colonna.cfg.ab.tmp" survives a save of the settings. The trouble is that "belongs to this file" does not mean "abandoned". A second copy of the program writing the same file has a live temporary with the same naming pattern, and our cleanup would delete it under that copy's feet.

The fix I want is to treat a temporary as a leftover only when its last write time is old enough. I won't try to tell a live save from a dead one some other way, such as by the number in the name or by a lock, because the last write time is the one thing every writer updates for free. The exact age limit lives in the save code. The test only needs one file clearly old and one clearly fresh.

In the test, after the killed-save loop, I set every file in the folder two minutes into the past, so all the real leftovers count as stale. Then I create ".impostazioni.cfg.7.tmp" and set its time an hour ahead rather than to now. That way a coarse filesystem clock or a slow run cannot make it look old. After the next save, the expected listing keeps that file alongside the other file's leftover and the two real files. The comment above the test also needs a sentence on the new rule.